The lookup for "the visible dialog or message box a thread is showing" is written out twice, once in window_to_answer and once in the window-session test. The two copies can drift apart. It should live in one shared place that both callers use, with the behaviour unchanged.

Right now window_to_answer first tries GetLastActivePopup. If that yields nothing usable, it calls EnumThreadWindows on the window's thread and keeps the first visible window whose class name is "#32770". The test ASecondStartInTheSameFolderBringsTheFirstWindowBack carries an identical inline lambda to find the message box it puts up on the current thread. That scan is needed because a message box has no owner, so no window's popup chain reaches it. If one copy gets fixed, say on how long the class buffer is or what counts as visible, the other would quietly disagree.

I'll move the scan into the dialogs module as shown_dialog(DWORD thread), declared in dialogs.h with a comment on why it exists. It returns nullptr when no dialog is up. It takes a thread id instead of an HWND, because the test holds no owning window and needs GetCurrentThreadId. The class check, the 16-wchar buffer, the visibility check and first-match-wins all stay as they are. The file holding window_to_answer must now include win32/dialogs.h. The existing test already covers the lookup end to end, so its expectations stay put.